Building the extraction engine from a large selection is slower than it should be. For every selected object the engine formats the object's handle text, then runs up to nine class tests in a fixed order to find which reader applies, even though every object of the same run-time class gets the same answer. Objects of unsupported kinds still pay for the handle text and all nine tests. Building from a selection should get cheaper, while producing exactly the same records, in the same order and with the same choice of reader.

Today the constructor opens each selected entity for read, computes `HandleText(*pEntity)`, and then walks an if/else chain of `kvCast` calls: block reference, polyline, line, circle, arc, 3D solid, solid, point, mtext. The first match picks the reader. If nothing matches, nothing is read, but the handle string has already been built. With many thousands of objects, which are usually only a few run-time classes, most of this work repeats. Each object can pay for up to nine casts plus a string conversion.

The casts only depend on the object's run-time class. So I can work out the reader once per class and reuse it. I will move the chain into a free function `ReaderOf` that returns an enum value in the same order as the old tests, with `kNone` for no match. Keeping the order matters. An object whose class passes more than one test, for example through inheritance between the solid classes or anything derived from a block reference, must still go to the first reader in the old order.

The per-object dispatch goes into a new member, `ReadObject`. It takes `&typeid(entity)`. If that equals the last type seen, it reuses the last reader directly, which is the common case when a selection has long runs of one class. Otherwise it searches a small list of type/reader pairs, and appends a pair if the type is missing. I am choosing a linear list over a hash map keyed on `std::type_index`. A drawing only produces a handful of entity classes, and the last-type check catches most lookups anyway. Virtual dispatch is not an option because the entity classes belong to the kv library. Once the reader is known, `kNone` returns early, before the handle text is built. The other readers get a `static_cast` to the concrete const reference. That cast is sound because `ReaderOf` has already confirmed the class through `kvCast`.

One assumption needs checking: that `kvCast` really gives the same answer for every object of a given C++ dynamic type. It probably relies on the library's own class descriptors, which are per class, so I expect this holds. I should still confirm nothing decides per instance.

This memo is one part of a wider `ReaderMemo` on the engine. The same struct also caches layer, linetype and plot-style names, colour and line-weight texts, block names and attribute tags. Because of that, `ReadCommonProps` and `MakeRecord` stop being const, and the record lists become `SharedList` so that engine copies share them. After the selection loop, the constructor resets `m_memo` to a fresh `ReaderMemo`. No more records are added after construction, so the cached type pointers and shared texts can be released instead of being carried by every copy of the engine. I need to check that nothing calls the readers again after construction while expecting the memo to be warm. It would still be correct in that case, just slower.

A test should build an engine from a mixed selection and compare it with the old behaviour. Every list should hold the same records in selection order. Classes should be interleaved so that the last-type fast path and the list search both get exercised. Unsupported objects should add nothing. An object whose class matches several tests should still land in the earlier kind. Handles on the records should still match each object.